When a camera sends JPEG frames, taking a JPEG photo at the frame's own size still decodes the frame and encodes it again. That loses quality and takes time for nothing. A photo like that should be the camera's own JPEG data, checked as it is written, and it should fall back to the decoded picture only when that data turns out damaged. Every other photo should come out as it does today.

Right now takePhoto fetches newestStill() up front. That decodes the newest frame, or takes the frame before it, and hands still.image to writePhoto. So every photo starts from pixels. A JPEG photo of a JPEG camera frame goes through a full decode and re-encode even when its size and format match the camera's. When there is no frame, the status message also depends on still.damaged. I want to check for a frame with currentFrame() and pass writePhoto the camera's JPEG bytes (newest.cameraJpeg()) together with a lazy way to get the pixels. The writer can then use the bytes directly when the format is JPEG and the size matches. It can also turn or mirror them losslessly, or do a clean rewrite. If that doesn't work out, or the data doesn't read cleanly, it asks for pixels. Ink drawings always need pixels, so they take that same path.

The pixel source is a lambda that calls newestStill() and stores the result in a local Still. Nothing is decoded unless the writer actually needs pixels. The no-frame check now only looks at whether a frame exists, so the message is always "there is no picture yet". A damaged frame becomes a write fault reported by writePhoto instead. The local `newest` keeps the frame alive until the write ends. A test should replay real camera frames and check that a JPEG photo at 640 x 480 is byte-identical to the camera's data. It should also check that PNG and TIFF photos match the libjpeg decode exactly.